Normal offset positions go wrong at extreme sizes. When the offset is huge, or the mesh sits far from the origin, ComputeNormalOffsetPosition can return a point that is not finite, or can drop to a weaker rule, even though the true offset point is an ordinary double. Two faces can give a step off the first face instead of their meeting point. Three planes can skip their corner. The general rule can overflow in the quotient alone. The result should be finite wherever the point itself is, and not finite only where it truly lies beyond the largest coordinate. Ordinary sizes must stay bit for bit the same.

For two faces, the code intersects the line along k through p with the offset plane of h. When IntersectLinePlane fails, it assumes the normal runs along the plane or is zero and steps off the first face. That call probably also fails when the meeting point overflows or lies out of range. A line that really crosses the plane then gets the wrong fallback. For three planes, IntersectThreePlanes works with p + n * offset. The dot products with those points can overflow for a distant vertex or a huge offset. A non-finite result becomes zero, so the corner rule is silently skipped. The last rule, p + k * (offset / cosine), overflows in offset / cosine even where the product k * (offset / cosine) would fit.

The fix is to compute each offset relative to the vertex and then add p. That takes the position out of the products. The offset is scaled by a power of two before the division or the plane products and scaled back afterwards, so intermediates stay in range. Guarding with isfinite and falling back would not recover the point; it would only hide the failure. I keep the plain formula first for two and three faces and use the vertex-relative form only when the plain result is not finite or the line-plane call fails. In the two-face case I first check that the line truly crosses the plane, using the same cosine tolerance IntersectLinePlane uses. Lines that run along the plane keep the old step. One behaviour changes on purpose: a three-plane corner that really lies beyond range now comes back not finite instead of falling through to the general rule. The determinant is already bounded by kCoplanarNormalsDeterminant, so no zero check is needed there.

Tests should pin down several things. The step must equal the plain product bit for bit at ordinary sizes. It must be finite when only the quotient overflows, and not finite when the point is truly beyond. The crossing test must reject zero and parallel vectors. A plane meeting at 45 degrees must stay in range while one at 80 degrees must be beyond. Corners of box normals must hold up to about 1.7e308. A mesh-level check should cover roofs, with and without a gable, turned toward the diagonal at large scale and far positions.